The portfolio's "is it open" flag sits on the general application state, apart from the portfolio's object lists. Code that shows a portfolio's objects has to reach into two places. The open flag and the lists should travel together as one portfolio state, so that showing the objects takes that single value.

Today `ShowPortfolioObjects` takes a `const PortfolioLists&`, and the header only forward-declares that struct. The function clears the Object selector. It then bounds the count by both `PortfolioObjectCount` (clamped to at least 0) and the size of `PortfolioObjects` minus one, because slot 0 is an unused blank entry. The recent-files menu checks `state_.PortfolioOpen` on the application state and then passes `state_.Portfolio`, so the flag and the data live apart. I want one portfolio state type that holds `PortfolioOpen` together with the lists. The menu can then test `state_.Portfolio.PortfolioOpen`.

I could keep the function on the narrower lists type, but `state_.Portfolio` is becoming the combined state, so the signature should follow it. The forward declaration in the header changes to the new struct. The implementation now includes the new portfolio state header, because it reads members. The body and its clamping stay as they are, so a negative count or an empty object vector still yields nothing. The unit test builds the combined state and still expects trimmed names with the first entry selected. The menu test sets the flag through `Portfolio`. Other places that still read `PortfolioOpen` directly on the app state need a look.